Logging in goes wrong in two ways. When the user closes the credentials dialog with Cancel, Esc or the close box, the database chooser still closes with OK. It then hands on the server and database with no user or password, so a login is tried that nobody asked for. A wrong password or an unreachable database also gives no chance to correct it in place.

Wanted: a cancel goes back to the chooser with nothing chosen and nothing tried. The login is tried while the credentials dialog is still open. A refusal keeps that dialog open so the user can fix the entries. An unreachable server or database is explained in plain words, with the server's own message below, and the user returns to the chooser with that database still selected.

Today fileviewDblClick sets ChosenServer and ChosenDatabase, then arms a scope guard that calls done(QDialog::Accepted) however the credentials dialog ends. It copies EnteredUser and EnteredPassword without checking the exec result. So a cancel is treated the same as OK, and the caller connects only after the chooser has closed, when it is too late to keep either dialog open. I plan to give the chooser an optional attempt callback that takes server, database, user and password. When it is set, I wrap it for TfrmDetails, binding the chosen server and database, so the details dialog can try the login itself. Only an accepted details dialog copies the credentials and accepts the chooser.

A rejected one clears ChosenServer and ChosenDatabase and leaves the chooser open. If its outcome is Unreachable, I show the summary and details through seams().messages->information and return focus to fileview, which keeps the database selected. I drop the scope guard because the two exits now differ. TfrmDetails needs a Cancel button, reason lines and an outcome. TfrmMain has to supply attemptLogin. The existing close-box test row should now expect Rejected and empty choices. New tests should cover an unreachable attempt, where the chooser stays open with a message, and a refusal, where the details dialog stays open.